Two test sources each build `TransferJob` rows for the panel with their own copy of the same boilerplate. The panel tests use a file-local helper that always sets the peer name to "Attic" and cannot set a byte total. The busy-panel fixture uses its own lambda that takes a peer name and a total but not the pairing flag. The two copies drift, and any new field on a transfer row has to be added in both. I want a single shared way to build a transfer row that covers every field these tests use. Existing tests and fixture contents should stay exactly as they are.

Right now the panel test file has a `jobRow` helper in its anonymous namespace. It takes an id, title, direction, progress, state, an optional error and an `isPair` flag. It always sets `peerName` to "Attic". The busy-panel fixture has its own `job` lambda inside `busyPanel()`. That lambda takes a peer name and an optional `totalBytes` but has no pair flag. Both fill mostly the same `TransferJob` fields in the same way, and each covers a different subset. That is why neither can simply be reused by the other file.

I'll replace both with one `jobRow` in a small shared header that both tests include. Its parameters, in order, are id, title, peerName, outgoing, progress, state, error, isPair and totalBytes. The error, pair flag and total get defaults, so short calls stay short. Putting `peerName` third follows the fixture lambda's order, which reads naturally: what, with whom, which way. The other option is to keep the panel test's signature and add the peer name at the end as a defaulted "Attic". That would bake one test file's arbitrary peer name into a shared utility. The fixture would also have to pass every middle argument anyway. Making the peer name explicit costs a little verbosity at the panel-test call sites, but every row now says which peer it belongs to.

Because the helper now lives in a header, it has to be `inline`, or else static or in an unnamed namespace. Otherwise two translation units defining it would clash if they ever end up in the same binary. I also need to check that the test build targets have the directory holding this header on their include path. The header name is quoted and bare, so that probably just means it sits next to the tests.

At the call sites, the panel tests now pass `QStringLiteral("Attic")` explicitly, which keeps their rows identical to before. The pairing row still passes `std::nullopt` and `true` for error and pair. The failed row still passes "Write failed". `runningSendShowsRateAndCancels` still assigns `totalBytes` on the returned copy afterwards. That works, though it could now be passed directly; I'll leave it as is to keep the change minimal. The fixture rows have to insert an explicit `false` for `isPair` before their totals, because the total now comes after the pair flag. That is the one spot where a misplaced argument could go unnoticed. A `bool` in the wrong position might convert silently, so I'll check each of the three fixture rows against its old lambda call: peer names, progress values, error texts and byte totals.

Whatever defaults the shared helper gives must match what the old code produced. The error and total default to "none" and `isPair` defaults to false. Any `TransferJob` field neither old helper set must keep its default value, so the screenshot fixture renders the same and the panel tests see the same rows.

Tests don't need new cases. The existing panel tests are the check: they must still pass unchanged. These include the transfers section appearing only with jobs, the rate and cancel on a running send, finishing rows, keyboard cancel on reception, and the tab-order test with a running job. The busy-panel fixture should produce the same three jobs with the same peers, states, errors and totals. If a screenshot comparison uses it, that comparison should show no difference.